The engine headers now sit in subdirectories such as decode/, session/ and link/, so this test helper no longer builds against the old flat include paths. It also needs to follow the observation record's `estimated` field, which is now a plain boolean flag. The goal is to get the test compiling and correct again.

This file includes "engine/decode.h", "engine/session.h" and "engine/session_impl.h". Those flat paths are going away because the engine headers are being grouped into subdirectories. I'll point the includes at "engine/decode/decode.h", "engine/session/session.h" and "engine/session/session_impl.h". The other harnesses need the same update, including ones that use the link JSON header and the model file header. Whether any remaining include still uses an old path needs a look.

In renderedViews, each nsc::DecodedLed record is copied into c.observations, and r.estimated is passed through as-is. A neighbouring test now tests o.estimated directly instead of comparing it with 0, so the observation field is probably a bool. DecodedLed's estimated is probably still an integer flag at the decode boundary. Rather than rely on an implicit narrowing inside the brace initializer, I'll write r.estimated != 0 so the conversion is explicit and any nonzero value counts as estimated. A test should confirm that estimated LEDs still come through flagged and that non-estimated ones come through unflagged.